Real-time windows are not true windows today. Opening real-time window 1 or 2 only records a made-up window number and the window's size. No window port is created, so nothing can draw into or manage that area the way it can other windows. Closing the window only clears the number. We want opening a real-time window to create a real window port over the chosen screen area, named after the window number. Closing it should remove that port again, so real-time output lives in a proper window for the length of the run.

Right now `rtwin` builds four coordinates in two ways. For n below 1 it copies them from window port 0's rectangle and treats the result as window 1. For n of 1 or 2 it takes `dvrect[4 + n]`, falling back to `dvrect[n]` when that is empty, and maps the fields to top, left, bottom and right. It then stores `n + 1` as the window id in `rts.winid`, which is a placeholder number, not a port. `rtwdone` just zeroes that id. Nothing is ever allocated, so there is nothing to draw into and nothing to free.

I want `rtwin` to call `makwin` with a screen rectangle and use the slot it returns. The code keeps a `Wport` rectangle and the device rectangle in different field orders. The comment says screen rectangles hold top, left, bottom, right, so I put the coordinates into a single `int32_t rect[4]` in the `Wport` order of left, top, right, bottom. For the default case I copy port 0's rectangle as it is. For the device case I swap the fields across. Holding one array instead of four loose locals lets me pass it straight to `makwin` and work out `winsize` from it. The default case also gets its own type and flags (4 and 8) because it sits over the command window. The numbered windows use 256 and 0x70E0. I name each port "REALTIME n" with `snprintf`, which means adding `<cstdio>`.

If `makwin` returns a negative slot, `rtwin` returns 0 and leaves `rts.winid` alone. Otherwise I store `slot + 1` so that 0 still means "no window". `rtwdone` now returns early when n is out of range or the id is already 0, so calling it twice, or without a window, never reaches `deletewin`. When there is a window it deletes slot `winid - 1` and then clears the id. The debug log now prints the rectangle from the array, in the same order as before.

Tests should check several things. Opening window 1 or 2 creates a port whose rectangle and name match. `winsize` comes out as width and height plus one. A failed `makwin` leaves the window id at 0. `rtwdone` deletes exactly that port, and calling it a second time does nothing. I should also look at any other code that reads `rts.winid` and still assumes the old `n + 1` numbering.